When a user tests a match rule against the test page, the preview runs the rule with no limit. A rule that backtracks badly can hang the preview. Also, if the engine gives up partway, the preview quietly reports only the records it found before giving up. The preview should stop within a bounded effort and say plainly when the rule was too complex to finish, next to the existing "listed first N" note.

Right now PreviewRule compiles the translated rule and calls regex.SearchAll(pageText). That call has no budget. When the engine hits its complexity limit, it returns whatever it found so far, and nothing in the preview shows the result is partial. The runtime now has a bounded Search(text, limits) that returns a SearchReport with the matches, an outcome and the time spent. The collection code already uses it. The preview should use it too, with kDefaultMatchBudget as the budget. The preview has no stop request, so I leave stopRequested unset. I also treat any outcome other than Complete as too complex, which keeps the preview simple. I'll bind matches to report.matches by reference so the rest of the function stays as it is.

The headline's parenthetical now has two notes to carry. One is the too-complex note, built by TooComplexNote(preview.count). The other is the existing "列出前 N 条" truncation note. I join them with JoinedNotes and add the parentheses only when the result is non-empty, so a clean, fully listed result still reads as before. RulePreview needs a tooComplex field. TooComplexNote and JoinedNotes still need a look to confirm they exist with these signatures and that JoinedNotes drops empty parts. Tests should pin down four cases: a catastrophic pattern that ends with tooComplex set and a partial count, a normal rule that reports Complete with the headline unchanged, a rule that shows both notes inside a single pair of parentheses, and a maxRows of zero or below that still gives listed = 0.